Writing LAZ only works for point formats 0 to 3 today. Merging or writing LAS 1.4 data in formats 6, 7 or 8 to .laz is refused, and the user is told to write .las instead. Those formats are the common ones for modern scanners, so the refusal blocks real work. The writer should compress formats 6 to 8, with or without extra bytes, into the layered chunks that LASzip 3.5 writes. The output should match LASzip and laz-perf byte for byte, chunk by chunk, and read back exactly. Only the wave packet formats should still be refused.

Right now the chunk encoder only knows the pointwise scheme. The constructor always builds an `items` struct. Every record is fed through one arithmetic encoder after the first point is copied raw. `pointwise_items` returns the item list for formats 0 to 3 and nothing otherwise. The writer uses that emptiness in `check_mergeable` to refuse any other format with "formats 0 to 3 are". `laszip_record` always writes compressor 2, which means pointwise and chunked.

Formats 6 to 8 in LASzip 3.5 use a different layout. A POINT14 item of 30 bytes, version 3, is followed by RGB14 (6 bytes) for format 7 or RGBNIR14 (8 bytes) for format 8, and then BYTE14 for any extra bytes. Each item splits its fields into layers, and each layer gets its own encoder. After the raw first point, the chunk holds the point count as a 32-bit value, then every layer's byte size, then the layer bytes in the same order. The compressor field becomes 3.

I'll add `layered_items` next to `pointwise_items`, plus an `items_for` that dispatches on format below 6. Call sites then ask a single question, and an empty result now means only the wave packet formats (4, 5 and above 8). I'll keep the two builders separate and not fold layered handling into the pointwise `items` struct. The streams differ in structure: one shared arithmetic encoder against many per-layer outputs. The layered encoders themselves live in a layered encoder header. I'll use `point14_encoder`, `rgb14_encoder` (flagged for NIR) and `bytes14_encoder` sized by the extra count, each exposing layers as `layer_out` with `finish()` and `bytes`.

The encoder gets a second pointer, `layers_`. The constructor chooses the path when the first item is POINT14. It records each optional item's offset within the record, and sums sizes into `record_length_` as the pointwise path does. `encode` copies the first record raw for both paths. The layered branch runs `first` and then `next` on each later record, passing a context that stays 0. LASzip uses that context to switch per scanner channel. I'll need to look at whether the layered encoders handle channel changes from the point data themselves. If they don't, files with several scanner channels won't match. Next the branch writes the count and then every layer's finished size, and this must come before any layer bytes are appended. Then it appends the bytes, visiting the layers through one `each_layer` walk so the two passes cannot disagree on order. The sizes go out as host-order bytes of a `uint32_t`. That is little-endian on the targets I care about, but it's worth noting.

A few edge cases. A chunk with one point still writes a count of 1 and the layer sizes, presumably all zero or whatever `finish` yields for untouched layers, and that has to match LASzip. The fallback encoder for empty items becomes `items_for(0, 0)`, which is still pointwise. The writer's extra-byte count is the record length minus the standard size, and that already covers the wider formats. The refusal message changes to name wave packets.

For tests, the byte-for-byte comparison against the reference files should now include formats 6 to 8 instead of skipping them. The standard size becomes 30 + 6 for format 7 and above + 2 for format 8, and the expected file count rises to at least 14. The random round-trip test should cover formats 6, 7 and 8 with 0 and 5 extra bytes. The write test should keep the f6, f7 and f8 samples identical in both .las and .laz, with no layered skip left.